A firmware upgrade cannot go through the monitor service today. The service accepts only schedule, scan and initialize changes. So raidctl cannot run an upgrade while the service holds the enclosure, and it has no way to show progress or stop an upgrade cleanly. The service should take a whole image file sent by the user's raidctl and write it as standalone raidctl does. It should report progress along the way and allow a cancel request, so upgrades work the same with or without the service.

The service header declares one kind of answer per change: Reply sends a single result, and the client side has only AskService and AskServiceRequest. Both wait for one answer line. An upgrade needs more. It has to carry the image itself, since the file is read by the user who names it, not by the service. It also runs long enough that the client wants progress. So I need a second outgoing message kind, Progress, on MonitorService, with "text", "caption" and "percent". On the client side I need a session that stays open: Open sends the hello, Send sends a request, and Next returns each parsed line until the answer comes. A time-out in Next must be an ordinary failure with the text "the service did not answer in time". raidctl's loop keys off those words to keep polling for quit signals, and it uses the same session to send a cancel for request 2. Extending AskServiceRequest with a callback would not fit, because that flow cannot send a cancel mid-wait.

The request line grows too. An image of up to 1 MiB in base64 needs a larger line limit, so kMaxRequestBytes is 2 MiB and the service passes it as the endpoint's maxLineBytes. The parser and CheckChange must accept "name", "image" (string or null when the client could not open the file), "length" and "request". Tests should cover a near-limit upgrade line, a line over the limit being refused, progress messages arriving before the answer, and Next failing cleanly at the time-out and at end of stream.